Several test files each define their own do-nothing status sink: NoStatus in the cluster command tests, and SilentStatus in the sheet tests and the demo-drive view. I want one shared silent status sink that every test can use. That way the copies cannot drift apart, and a new test does not need to write its own.

In this cluster commands test, a local class NoStatus derives from common::StatusSink and overrides ShowStatus to do nothing. The fixture's status_ member is a NoStatus, and it is handed to CommandServices together with the state, the drives and the scripted prompter. Two other test files each hold the same class under the name SilentStatus. So the same throwaway sink is written three times, under two names.

I will move the sink into a common header, silent_status.h, as common::SilentStatus. Each test then includes that header in place of status_sink.h and uses the shared type. I am not making a shared test-support file just for this. A silent sink is probably useful outside tests too, for scripted or headless runs, and that fits it living in common. The header needs to bring in StatusSink itself, because the tests will no longer include status_sink.h directly. Behaviour stays the same: ShowStatus still ignores its message. The existing tests already cover this, so no new test is needed. It is enough that the three files build and pass against the shared type.